The Duration test file carries a small `printed` helper that is used in only two places. The Chopping test also repeats the same remainder check four times, changing only the expression being checked. Together these make the file longer and harder to scan than it needs to be. Other test files are being tidied in the same spirit. I want this file to be just as direct: fold the one-off helper into its callers and collapse the repeated checks. Every test must keep checking exactly what it checks today.

At present `printed` wraps an ostringstream around `operator<<` for a Duration. Only PrintedForms calls it. One call compares each case's text against the expected string. The other calls it on NaN, HUGE_VAL and -1e300 seconds, with the result discarded, purely to show that printing does not crash. In Chopping, four EXPECT_DOUBLE_EQ lines compare `ms(...)` of `original.chop(unit)`, the `%=` result, the return of `by_chop.chop(unit)`, and `by_chop` after it, each against `remainder`.

For Chopping I can loop over an initializer list of Durations. There is one catch. `by_chop.chop(unit)` mutates `by_chop`, so it has to run before `by_chop` is read. If I put both in the same braced list, element initialization does run in order, but that is subtle. So I call it first, hold its return in a named `returned`, and list `returned` and `by_chop` after it. The following check that `original` is unchanged stays where it is.

For PrintedForms, I give each case its own ostringstream inside the loop and compare `out.str()` with `c[1]`. Outside the loop, the fixed-precision check keeps using its own `out`. The crash check can then write the odd values into that same `out`. That is fine because its text was already compared, and nothing reads the stream afterwards. It also still exercises the stream output path. Nothing else in the file should use `printed`, though a quick search is worth doing. `<sstream>` is still needed here. The test should still pin down the same facts as before: all four chop forms give the remainder, the const form leaves the value alone, the printed forms match the cases, stream float settings are honoured, and odd values do not crash.